When the discovery benchmark floods the simulator's control port, datagrams can be lost to full socket buffers. Nothing reports this, so slow or incomplete results may reflect the simulator rather than the client. We want the control port to drop less, and we want the benchmark to say how many datagrams were dropped.

Today the control socket asks for 8 MiB of receive and send buffer through SO_RCVBUF and SO_SNDBUF and ignores whether that works. receiveWaiting then reads one datagram per recvmsg into a buffer of kLargestDatagram. A small datagram costs some 800 bytes of buffer, so 8 MiB holds roughly ten thousand queries in flight. A large fleet can overflow that, and the loss is silent. Rather than only raising the size, I want the kernel to tell me. I will enable SO_RXQ_OVFL and read the drop count from each datagram's control messages into an atomic drops_, which drops() exposes. The count is cumulative since the socket opened, so callers take differences. The receive buffer goes to 32 MiB through SO_RCVBUFFORCE, falling back to SO_RCVBUF without CAP_NET_ADMIN, because rmem_max caps it otherwise. The send buffer stays at 8 MiB.

To drain faster, I will take up to kReceiveBatch datagrams per call. That makes buffer_ kReceiveBatch times larger, and the control space must have room for both in_pktinfo and the uint32 counter. Sending needs only pktinfo, so the control space becomes a template sized per use. Each datagram is replied to by a new answer(), which takes the msghdr, its length and the running sent count. PrinterSimulator forwards the count as controlDrops, and each benchmark row reports it beside the namespace-wide Udp RcvbufErrors. A test should check that the count appears after drops and stays zero otherwise.